The kept folder listings, used to find file names without regard to case, are bounded only by their own budget and are not counted in the shared memory accounting. They can grow past the overall memory ceiling unseen. These listings should be counted under the one ceiling like other held memory. When there is no room under that ceiling, a listing should be treated as too large, so look-ups lose case folding but memory is never overrun.

Today ListFolder works out its room only from gFolderNamesBudget less gFolderNamesBytes and the folder's cost. When that room is not enough, it keeps the listing as one too large, where names must be spelt exactly. Nothing of this reaches zMemory, so its totals leave listings out and the ceiling cannot limit them. I want a new held kind for listings, with a name in HeldKindName. ListFolder should Hold the bytes it keeps and Unhold when it replaces an old entry. SetFolderNamesBudget should Unhold each entry as it clears the map. The room also has to be capped by the headroom under zMemory.Ceiling less the cost, clamped at zero. Reusing the existing too-large path is better than refusing or failing outright. The fallback already exists and only costs case folding.

The test should check that the held count for listings equals FolderNamesKept(), and that it drops to zero after a reset. It should then lower the ceiling to just above Total. A wrongly cased name must then not be found while the exact spelling still is, and Total must stay at or below Ceiling. Finally the test restores the ceiling.